When a merge fails or is interrupted partway, its output image is left behind half-written under its final name, so the host can mistake it for a finished image. With safe outputs requested, the E2P merge should write its image so that the final file appears only when it is complete.

Right now mergeE2P opens its image directly with File(out.imagePath, "wb"). Every write lands in the final path. A failure after that open, or a cancel from the host, leaves a truncated file where the host expects a finished one. The RAI and code/CUS merges have the same problem, so they should all move to one shared opener, openOutput, that knows whether the call asked for safe outputs. That opener can hand back a File that names out.imagePath but actually opens a different path until the output is complete. This is the job of File's new three-argument constructor. It can also record the image in the state's outputFiles so the driver can finish it or drop it at the end of the call.

I don't want mergeE2P to handle temp names or renames itself, and I don't want that logic copied into each merge. The "open %s failed" message and kE2pOpenOutputFailed should stay as they are. I still need to check how openOutput and the outputFiles finishing step behave when safe outputs is off: the plain path should keep writing in place. Tests should cover that with safe outputs on, a failing E2P merge leaves no file at imagePath, and that a successful merge produces the same bytes as before.